A screen reader gives a poor account of the main window today. The date and time at the end of the menu bar is announced as a menu item: arrow keys stop on it and it can be pressed, though it does nothing. The captions beside the three line counters are read as loose text with no tie to their counters. The lines-joined box and its arrows come across as an edit field plus separate buttons, with no number, range or step. The window should present the clock as plain text, each caption as its counter's label, and the line count as one spin button. A screen reader user should be able to read and set that value directly.

Right now the clock is a QAction called mnuDateTime, added straight to the menu bar with the text "DateTime". Start-up then overwrites that text with a sixteen-character date and time. So the menu bar holds four actions, and the fourth has no menu. To the keyboard and to an accessibility client it is still an item: it takes arrow focus and offers a press action. The counters already get spoken names through SetSpokenName, but lblLinesIn and the other two captions are not linked to their boxes. A screen reader therefore reads each caption as separate static text. The line count is a QLineEdit, txtQuorvalens, next to an UpDown, updUpDownLines, whose "up" and "down" children are separate buttons. Nothing tells the screen reader that these form one numeric control.

For the clock, I could disable the action or clear its triggers. A disabled action is still announced as a menu item, though, only greyed out, and it is still a stop on the bar. The clean fix is to make it a QLabel with plain-text format and put it in the menu bar's top-right corner widget. That way it is static text by role, it has no focus, and it has no actions. mnuDateTime becomes a QLabel. Code that reads it has to change too: the life-cycle test now looks for a QLabel, and the layout test now expects three bar actions and a corner-widget label with a NoFocus policy.

For the captions, setBuddy on each QLabel is the right lever. Qt's label accessibility reports the buddy as a Labelled relation, so one table entry per counter in AccessibleNames is enough. I am extending SpokenCounter with the label name rather than wiring the captions one by one in the window code.

The spin button is the larger part. The edit field needs to report the SpinBox role, keep the name "Lines joined into one output line", and stay focusable and editable. It also needs a value interface with a minimum of 1, a maximum of 99 and a step of 1, plus increase and decrease actions. When a value is set through that interface, it should behave like stepping with the arrows, so the preview list and the proposed output name follow it. I need to check that the setter goes through the same path the UpDown uses, not just setText. An out-of-range request such as 500 has to be clamped to the arrows' limit. An empty box has to report an invalid value rather than zero. Text reading must still work: character count, text ranges, the Value text, and selection all delegate to the line edit, so setting a selection moves the real selection. I still need to check how the existing factory for the line edit's accessible interface is registered, so that this one takes priority for txtQuorvalens only.

The new tests pin all of this down. Loading a six-line file and setting 3 must leave two output lines and an output name ending in listMerge3.txt. Setting 500 must give 99, and a decrease action must then give 98. A selection from 1 to 2 must select "8" in the widget. Clearing the box must make the value invalid. The clock test checks the StaticText role, no focus and no actions. The caption test checks that lblLinesIn has exactly one Labelled relation and that it points at txtLinesIn. The test file now needs QLabel, QMenuBar and the ListBox header.

The layout test's caption-fitting loop is also moving into a shared helper, CaptionsThatDoNotFit. That is probably so other tests, such as ones at a larger desktop font zoom, can reuse the same check. The window's fonts now scale by zoom_.